The IEC parameter source returns its three model numbers (alphaeps, L, Gamma) through three loose float fields and reference out-parameters. The other site routines and the tensor model are moving to a single shared parameter value. The IEC source should produce that same value, so callers can pass it straight on without copying the fields one at a time or mixing up their order.

Right now IecModel carries alphaeps, L and Gamma as separate floats, and iecParams writes them through three float references in the order Gamma, L, alphaeps. That order does not match the order in which the struct declares them. The spectrum reader calls it as iecParams(input.iec, input.Gamma, input.L, input.alphaeps). The tensor model header now splits out ModelParameters, and the land and sea site routines return it as well. So the IEC header should include tensor/model.hpp, hold a ModelParameters params member in IecModel, and have iecParams return that value. I could keep the out-parameter form as a thin wrapper, but that keeps the easy-to-swap argument order, so I drop it.

The implementation then just returns iecModel(s).params. iecModel fills params.L, params.Gamma and params.alphaeps exactly as before. The reader assigns input.params = iecParams(input.iec). Any other code that reads m.L, m.Gamma or m.alphaeps from IecModel probably needs a look too. A test should check that iecParams gives the same alphaeps, L and Gamma as iecModel's fields for a typical hub height.